Two batch-run test files each keep their own near-identical fixture: temporary source, output and work folders, captured log lines, callbacks wired into counters, "specified folder" output settings, and a helper that runs `TBatchRun`. They already differ in small ways, and every new callback or option has to be added twice. I want one shared fixture that both files use, with no change to what any existing test checks.

This file's `RunFixture` records log lines, counts `saveSettings` and `showLog` calls, keeps the `folderMissing` message, and offers `Drawing` and `Figure` helpers that write sample files into `src`. The verification tests' `VerifyFixture` has the same folders, log capture and settings. It adds collecting `TFileResult`s through `cb.fileDone` and an optional `hook` that `Run` passes to `run.outputHook`. Neither is a subset of the other, so I can't just keep one and delete the other. I'll move a merged version into tests/app/RunFixture.h under the name `RunFixture`, since this file's tests already use that name. That header probably needs gtest, because `Drawing` and `Figure` call `EXPECT_TRUE`, and it needs the sample-data helpers and BatchRun. Then both files include it and drop their local structs.

The merged fixture has to be a strict superset. Wiring `fileDone`, `saveSettings`, `showLog` and `folderMissing` callbacks in every test should not change any result, because they only record. When no test sets `hook`, an empty `std::function` is assigned to `outputHook`. I still need to check that `TBatchRun` treats an empty hook as "no hook". The local `U` helper stays here. There is no new test to write: both suites should pass unchanged. The verify cases (faults caught, verify turned off, per-version conversions) confirm that `results` and `hook` still behave as they did before.